When a console run of the searcher fails, the status line that explains why goes to stdout along with everything else. Scripts and users who redirect stdout lose the reason, or find it mixed into the data. The last status line of a failed run should go to stderr, and everything before it should stay on stdout. Separately, colouring of data lines should be controllable apart from whether stdout is a terminal.

Today ConsoleWindow::PostStatus prints each status line straight to out_ through PrintLine, so the window model has no way to send only a failure's reason elsewhere. The run only learns it failed at the end, after that line has already been written. So I will hold the newest status line back and decide where it goes once the outcome is known. While a failures stream is set, PostStatus stores the line instead of printing it and releases any earlier held line first. Anything else written releases the held line to out_, because later output means it was not the final word: PrintLine, PrintData, and DrawProgress when the percent changes, since more work follows. A new EndRun(failed) writes the held line to the failures stream only if it failed. Before that it flushes out_, so earlier lines appear first on a shared terminal. Otherwise the line goes to out_.

With no failures stream set, behaviour stays as it is. I will pull the common write into WriteLine(stream, text) so both streams get ForConsole conversion and progress clearing. Colour becomes its own constructor flag, and PrintData prints uncoloured when it is off. The caller probably needs to call ReportFailuresOn and EndRun. Tests should check that a failure's reason lands on stderr with nothing on stdout, and that status lines before a failure stay on stdout.